The picture loading function that turns a file path into a reduced RGBA picture has grown into one long block. It checks that the file is regular, opens it, validates its size and completeness, sets up the image reader, tries the reduced-scale JPEG decoder, and falls back to a full reader decode. That makes it hard to read, review and change safely. Please split it into smaller, clearly named steps without changing any behaviour, error, or message. Also rename the maximum texture side constant so it follows the same `k` prefix convention as `kRgbaBytes`.

Today decodePicture does everything in one function. It stats the path and refuses anything that is not a regular file, opens it with O_NONBLOCK and O_CLOEXEC, and fstats it again because the name could have been swapped. It rejects empty and oversized files and then asks pictureDataComplete for where the picture data ends and whether a JPEG lacks its end marker. After that it builds a PictureBytes from the released descriptor, configures the QImageReader, and tries decodeJpegRgbx for upright JPEGs. Failing that, it runs the general reader path: the scan check, the zero-filled preallocation, the read, the empty-picture check, the budget check, and toOpaqueRgba. Each of these steps is reasonable, but together they bury the flow.

The function breaks naturally at two seams. The first ends once the file is known to be openable, regular and complete; everything up to that point only produces a descriptor, an end offset and the end-marker flag. The second is the fallback read through the reader, which is self-contained once it has the reader, the declared size, the descriptor, the flag and the decoder messages. I will pull these out as openPicture and readWithReader. I considered returning separate out-parameters from openPicture, but that means three of them, one being a move-only FileDescriptor. A small OpenedPicture struct holding fd, end and endMarkerMissing reads better, and ownership stays with the struct until decodePicture hands it on.

Ownership needs care. openPicture resets opened.fd from ::open and only uses get() for fstat and pictureDataComplete. On any early return the struct's FileDescriptor closes the file, just as the local did before. In decodePicture I take the int with get() before calling release() into PictureBytes, as the old code did with its separate fd variable. The int stays usable for decodeJpegRgbx and jpegScanDataWhole only because PictureBytes now owns and keeps that descriptor open, which I should confirm still holds. opened.end is set to st_size before pictureDataComplete may shorten it, matching the old pictureEnd default. openPicture returns that call's Status directly, which is the same as the old early return on failure and success otherwise.

readWithReader takes the picture by reference and writes the same results. The caller keeps setting full from picture.size() after it succeeds, and decodedWhole now doubles as the branch condition, since it was already just picture.isNull(). The comments move with the code and are only reflowed. No error strings change: kPictureCutShort, "the image has no pixels", readerError, and the budget Status all come out as before.

The constant rename from maxTextureSide to kMaxTextureSide touches its declaration, the comments that mention it, textureUploadSize, and a model test. I have to find every other use across the project so nothing still refers to the old name. This file probably reaches the limit only through sizeFor, but I will check.

Since nothing is meant to change, the existing loader tests are the check. They should still show that a FIFO or device is refused without being opened, that empty and too-large files give their messages, and that a JPEG missing its end marker with cut-short scans reports the cut-short error. They should also confirm that a run-length BMP's skipped pixels come out as colour 0 and that an over-budget undeclared picture is rejected. If anything is missing, a test that an upright JPEG still takes the reduced-scale path, and a rotated one the reader path, would pin down the branch I am touching.